When there is no tab on a service, the music and movie web tabs should show a local notice that says what is missing and where to change it. This works when the user clicks one of those tabs after the window is open. It does not reliably work when a web tab is the one restored at start-up, where the tab is chosen before the window is shown. In that case the panel can stay empty instead of explaining the problem. The notice should appear in both cases, with the way to the settings visible in the lower half without scrolling.

The current test writes Settings::Menu as "1" and Settings::SubMenu as "6", then opens the dialog and shows it. Only after that does it click TabMusic and then TabMovie. For each it calls WaitForPage on the browser and then checks the grabbed image for notice text. So the only path it covers is a web tab chosen after the window is exposed. The start-up path is never tested: the dialog restores the saved tab during OnInitDialog, before show(), and the browser is created and given its notice while still hidden. That is probably where the notice goes missing. The widget may have no real size yet, or a page load may be finished or dropped before it can paint. The fix in the dialog or the web browser module still needs a look. The test has to pin down the behaviour either way.

I want one test that covers both routes. Each case builds its own CPlayerDlg, because restoring a tab only happens at start-up and one window cannot do it twice. So I loop over two menu values. "2" probably restores the music tab directly. "1" leaves the session on MainTab::Channels, and there I click TabMovie. The SubMenu write no longer matters. I branch on window.Session().MainTab() rather than on the string, so the click depends on what the dialog actually restored. Each window is closed at the end of its own iteration.

I stop waiting on WaitForPage. On the restored path the page may load before the window is visible, so a load signal could already have passed, or the first paint could come later. Instead I poll with QTest::qWaitFor for up to 10000 ms. Each poll grabs the browser and checks that NoticeText exceeds 300. The last grab is kept for the lower-half check, which still requires more than 100.

The test should pin down three things for both routes. The browser exists and is visible, the notice text crosses the threshold within the timeout, and the lower half holds the path to the settings. Failure messages other than the visibility check carry the menu value, so I can tell which route broke.